Each line in the search data files repeats the person's folded search words in front of the page, id and shown name. The script can derive those words from the name itself. That copy makes the data files larger than they need to be. Drop it, so that each person is "page TAB id TAB name" and searching still finds the same people.

Today AppendRecord writes the words from WordsOf(line), joined by spaces, then a tab, then the page, id and name. In the script, matches slices off that first field and tests every query word for a prefix or an " word" occurrence. The words are only the name folded with the same table the script already uses for the query, so they are redundant. I will have the script fold the name once when a data file arrives: deel splits each line into page, id and name and keeps the words with a leading space. That lets matches test a single includes of " word". Extracting a shared folded helper keeps query and data folding identical. A name without letters still has to land in no file.

The header comment here, AppendRecord's comment and the script's own description all have to change to the new three-field format. The tests should pin down the exact three-field lines, including the Windows-1252 name shown in UTF-8. The index in the shared-out test moves from 2 to 1. The table test should confirm that folding still agrees with the written table.